Error text is hard to read on a dark theme. The refusal reason in the edit dialog and the error rows in the write-check dialog use a fixed dark red that all but disappears on a dark window. Errors should stand out on both light and dark themes. Screen readers should also announce the refusal reason itself, not a fixed label for it.

Today the edit dialog sets lblReason_'s WindowText to Qt::darkRed, and WriteCheckDialog colours the first cell of each error row with the same Qt::darkRed. That works on a light window but has poor contrast on a dark one. I'll add one shared helper in the controls header. It reads the palette's Window colour and returns a light red (255, 138, 128) when its lightness is below 128, and a dark red (170, 0, 0) otherwise. One helper keeps both dialogs consistent. The edit dialog passes the label's own palette, and the write-check dialog passes its palette(). The colour is picked once at construction, so a theme switched while the dialog is open probably won't update it. That seems acceptable for dialogs.

For accessibility, the fixed text moves from accessibleName to accessibleDescription. Without a fixed name, the label is read by its text, which is the changing reason. The edit dialog test's Reason() helper must then check accessibleDescription instead of accessibleName.